refhost play can only drive the engine the coarse way: PlayProc on a periodic multimedia timer. Now that tempra.dll does real work in AccuratePlayProc, its timer service and ExtPlayProc, there is no way to hear a song through those paths or to measure how late each one is. I want to choose the driver with `--driver coarse|tick|audio|external|all`, keeping coarse as the default. `all` should play the song once with each driver and end with a side-by-side lateness table. The report should also be precise enough to show sub-millisecond differences between drivers.

Today runPlay does everything inline. It prepares a PlayerRecord, starts timeBeginPeriod(1) and a timeSetEvent with PlayProc as the callback, waits for code TEMPRA_NOTIFY_SONG_END on the notification window, then kills the timer. It writes the captured messages to an SMF and prints lateness at one decimal place. The timing analysis in sentMessages builds in the coarse driver's schedule: it takes tick 0 to be due one periodMs after the start, or one periodMs after the call that posted TEMPRA_NOTIFY_PLAY_STARTS. With any other driver that offset is wrong, so the reported lateness would be off by a constant.

So the start, the stop and those two offsets have to come from the driver itself. I'll take a Driver interface from a separate header: start(record) returns the counter reading, stop() tears it down, firstTickMs() and firstTickAfterCountInMs() replace the hard-coded periodMs, countsIn() says whether count-in applies, and describe() says what is running. makeDriver(name, tempra, layout, periodMs) builds one by name and driverNames() lists them. That lets `--driver` validate its argument against the same list, with `all` expanding to every name. I prefer this to a switch inside runPlay because the per-run work has to repeat for each driver anyway. The layout is passed because a driver that needs the song's tempo map, probably the external clock simulation, can use the new tempoChanges and msOfTick.

Each run needs fresh state. The capture, the record, the expected list cut at songEnd, and the outputs all move into a playWith function, so one run's captured messages or ringing notes can't leak into the next. The library and the notification window are shared. The record's countInBeats is set from the option only when the driver counts in, and the wait time is computed from the record's value, not the option's. That way a driver without count-in isn't given extra seconds it won't use. The console line per run names the driver, its description and the MIDI output, replacing the old "PlayProc every N ms" line.

There are a few edge cases. A driver may not be usable on this machine; the audio driver, for example, needs a wave output. makeDriver can throw DriverUnavailable for that, and the loop reports the driver as skipped and goes on rather than aborting `all`. A run whose song never ends is reported on stderr under the driver's name and makes the exit code 1, but the remaining drivers still play. If nothing ran at all, the exit code is also 1. The SMF output holds one recording, so it is written only when exactly one run happened. With several runs I print a table instead, with median, worst and earliest lateness plus sent and missing counts.

Precision goes from %.1f to %.3f in the report and the table. The accurate drivers should land well under a millisecond, and at one decimal place they would all look alike.

Tests should pin down a few things. The driver name parsing should accept each name and `all` and reject anything else with the listed choices. sentMessages should anchor tick 0 on the driver's offsets, both with and without a count-in. For the coarse driver, the numbers should come out as before apart from the extra decimals. Running with `all` where one driver is unavailable should skip that driver and still print the table for the others.